Converting many small pictures is slow. Each one costs a full round trip to a sandboxed worker process, so that fixed cost outweighs the actual pixel work. Small files should be handled with far less overhead per item. A picture that crashes or hangs its worker must still fail only itself.

Today every item is sent to a worker on its own. The job's ItemPipeline reads the whole source, copies it into a shared buffer and runs one request per item. How far ahead the job works is capped at 3 × workers + 1 items in flight, plus 64 MB of finished files waiting. For tiny files, the hand-off dominates. I plan to let a small source, one at or under kSmallSourceBytes, share a worker with others, up to kBatchItems per message. Larger files still go alone, so a big picture's memory is never multiplied. Because a batched item is a fraction of a worker, the in-flight cap has to scale by kBatchItems for small ones. Otherwise batches could never fill.

The file-header comment describing the pipeline should state this. Batching is sent in ItemPipeline.h, the in-flight cap grows for small items, and a picture that kills the worker mid-batch still fails alone. Elsewhere, start needs the source size, and fill should ask the pipeline for room rather than counting running workers. Tests should pin down several things. A crashing picture inside a batch fails only itself, and its batch-mates still succeed. A file just over the size limit goes alone.